The tests that feed damaged sweep shards to the merger give cell 0 a tick total of 100000 for 40 engagements. That total is probably now implausible on its own, so these cases may be refused for the wrong reason, or fail because the expected message no longer matches. Each case should be damaged in exactly the one way its name describes. The rest of the cell line should be believable, so that each refusal proves the specific check it targets.

The damagedPartsRefused_data rows replace the first cell's line with a crafted one: "cell 0 40 100000" followed by capture times, three miss-distance fields and an escape field. Each row expects one refusal message, such as "capture times are not TICKS:COUNT", "contradict themselves" or "without its 8 fields". The 40 engagements are deliberately paired with a generous tick count. That way the only contradiction is the one under test, for example more captures than engagements, escapes without miss distances, or capture times out of order.

The likely reason 100000 no longer works is a stricter consistency check on the tick total against the engagement count. With such a check, "40 engagements over 100000 ticks" is itself a contradiction. Every row would then be refused for that reason and not for the damage it names. The checks behind messages like "capture times are not TICKS:COUNT" might never be reached, and the tests would no longer prove they work. I would rather lower the ticks to 20000 than loosen that check or change the expected messages. The value must stay well above the capture times used, which reach 300 and sum to 500 in the out-of-order row, so no row picks up an accidental extra fault. The one row that really wants too few ticks, "fewer ticks than captures took" with 40 ticks, stays as it is.

I still need to look at which limit the shard reader now enforces and confirm that 20000 is inside it for 40 engagements. Each row should then fail only with its listed message. The "engagements of another run" row only swaps the engagement count, so it is unaffected.